Trigger highlights can now carry a background colour, but the full-repaint benchmark only measures plain coloured text. That leaves us with no measure of what drawing those backgrounds costs when a 1920 x 1080 view is repainted, and no check that plain text stays as fast as before. The repaint benchmark should run in two forms. One is the existing plain view. The other has a phrase of some long lines lit on a background colour, the way triggers would do it. Each run should also report how many backgrounds the view holds, so the two results can be compared with confidence.

BM_FullRepaint1080p fills the display with a large game text corpus. It then builds 200 long lines, each from game_text(400, 99 + i) with its line breaks turned into spaces, and feeds all of them in one display_socket_data call. After that it scrolls to the bottom and times repaint_dc. It reports visible_lines and glyphs. Nothing in that content has a background, so a background lookup per drawn line is never exercised with entries present.

I will parameterise the benchmark with state.range(0) and register it with Arg(0) and Arg(1). Arg(0) is the unchanged baseline. With Arg(1), every third wide line is fed in pieces. The first piece runs up to the first space at or after position 20, or to the end of the line if there is none. Then the display's set_highlight(-1, 0x203050) is switched on for up to 40 characters, with std::min guarding short remainders, and then set back to -1. The rest of the line follows.

Because the highlight state applies at the moment text is appended, the accumulated `wide` buffer cannot be sent in one go at the end. In background mode I flush it after each line, so the order stays correct. In plain mode I keep the single batch so the baseline does not move. The final display_socket_data on an empty string is harmless.

I am assuming set_highlight(-1, rgb) passes the background through to the text control's set_text_background. That assumption still needs checking. The new backgrounds counter, taken from tc->background_count(), confirms it in the output: it should be non-zero only for Arg(1). Some lit lines may be pruned or scroll out of view, so I will not assert an exact count. std::min needs <algorithm>.